Two tests check that a named pipe handed in as a firmware file or a preset file is refused without blocking. Each spins up its own writer thread to feed the pipe and then cleans it up by hand, and the two copies have already drifted apart: only the preset one drains the pipe before joining. The firmware test can therefore hang if its write ever fills the pipe. I want one shared, dependable way to do this, so neither test can hang.

In the firmware test, the writer thread blocks SIGPIPE, opens the FIFO for writing, writes the McuFile bytes and closes. After LoadFirmwareFile returns, the test opens the FIFO O_RDONLY|O_NONBLOCK so a writer still stuck in open can return, and then joins. It never reads from that descriptor, so if the payload is larger than the pipe's buffer the writer's write can block and the join never returns. That is probably not a problem at the current size, but it is fragile. The preset test in JsonPresetFileTest guards against this by reading into a drain buffer until an atomic done flag is set. The same setup written twice, with only one copy handling the full-buffer case, is how this kind of gap appears.

I'll move this into a small test-support helper, lumora::test::PipeWriter, in tests/support/PipeWriter.h. It takes the path and the bytes, starts the writer with SIGPIPE blocked, and has a Release() that unblocks the writer's open, drains until the writer is done, then joins. Both tests will construct it before the load and call Release() after it. This also makes their includes of thread, signal and fcntl facilities unnecessary, which I still need to check. The firmware test's assertions stay the same: the load fails, the "Update file error!" prompt is shown, and g_strDeviceName is cleared. The thing that matters is that Release() returns whether or not the loader ever opened the pipe.